The file viewer dialog (TConsArq) does not fit on short or narrow screens. Its record panels grow taller than the display, the header row is too wide, and a long file path makes the window wider. The record panels should scroll on their own while the header and buttons stay visible, and the window should open at a size that fits the screen. This matters because on small displays parts of the dialog cannot be reached at all.

Right now `Mostra` switches the stacked widget straight to `paineis_[painel]`, the group box that holds the fields. The constructor calls `Monta` and `Mostra` and never checks the window against the screen. To let each panel scroll, `Monta` will put every panel inside a scroll area. The movement panel also gets the pay help placed under it. These wrappers are what the stack holds now, not the group boxes, so `setCurrentWidget(paineis_[painel])` would name a widget that is not a page of the stack. I keep the wrappers in a separate map, `paginas_`, and switch the stack with that. `paineis_` stays as it is, because enabling and titles still act on the group boxes themselves. The constructor calls `CabeNaTela(this)` after `Mostra`, so the size is settled with the content already filled in. The same thing is being done for the other register dialogs.

There is one edge case in `MostraControle`. `heightForWidth` returns -1 when a widget has no height-for-width behaviour, and a negative minimum height is not useful. So I clamp it with `std::max(0, …)`, which needs `<algorithm>`. A test should check that each panel type brings its own page to the front, and that a long description never gives a negative minimum height.